Chunk and file hashes in a manifest are held as 64-character hex strings. Every lookup keyed by a chunk hash, in the scan's source map and in apply's last-use table, hashes and compares those long strings, and a large manifest spends noticeable memory on them. I want each hash held as its 32-byte digest instead. The manifest JSON must read and write exactly as it does now, and wrong input must be rejected with the same messages. A hash field whose text is not a well-formed digest should still survive a read and a write unchanged.

Today `ChunkSink` and `FileEntrySink` fill the `hash` fields through their own `json::StringSink` `text_`, which in `FileEntrySink` also reads `path`. So `Chunk::hash` and `FileEntry::hash` are plain `std::string`s. `write_manifest` passes them straight to `w.key("hash").string(...)`. Downstream, `ChunkSources` is an `unordered_map<std::string, ChunkSource>`, and apply's `last_use` map is keyed by `std::string_view`s that point into those manifest strings. The real fix is to make the two fields a fixed-size hash value and let the rest of the engine key on that. This file only needs to parse it and print it.

For parsing I'd rather not read into a temporary `std::string` and then convert, because that brings back the allocation I'm trying to avoid. A small dedicated sink is better: it accepts only a `json::Kind::String` scalar and builds the hash straight from `v.text`. If the value is an array or an object, `begin` returns false and `end` fails. A non-string scalar is refused in `scalar`. Each of these paths reports `json::invalid_type(..., "a string")`, which is the same wording the string sink gives now, as far as I can tell. The hash type itself decides what to do with odd text. If the text is a digest it is stored as 32 bytes; otherwise it is probably kept as written, so a malformed manifest still round-trips and is caught later where it used to be. `FileEntrySink` gets its own instance next to `text_`, because `path` still goes through `StringSink`.

For writing, every file and every chunk now needs its hash turned back into text. Allocating a fresh string each time would undo part of the gain, so I'll keep one buffer per `write_manifest` call. A small lambda clears it, calls `append_to`, and returns a reference that `string()` consumes right away, before the next call reuses it. That is fine as long as the writer copies the text immediately, which needs a quick check.

Elsewhere, `ChunkSources` and `last_use` switch their keys to the new type, which needs a `std::hash` specialization. `mismatch_text` still concatenates the hash into its message, so the type needs a string `operator+` or that function needs adjusting. Tests that build paths or sets from a hash use `.text()`. The tests should pin down a manifest round-trip with byte-identical hash text, a non-string `hash` rejected with the existing "a string" message, and a non-digest hash string written back unchanged.